The region chooser tests check more than the chooser's behaviour. Next to what matters (which region is built in and selected, its short name and login address, and that it cannot be edited or removed), they also pin fixed details: the built-in entry's display caption, the Add dialog's window title, the example-address field's properties, whether Add is enabled and the combo is editable, and how plain Qt Esc/OK handling sets the dialog result. Those checks break on harmless wording or design tweaks and add noise. The tests should keep only region behaviour.

Right now ListStartsWithTheBuiltInRegionWhichCannotBeEdited checks the count of three entries, the built-in region at index 0 selected, the "МСК" short name, the default login URL, and Edit and Remove disabled. It also checks the literal caption of item 0, that bnAdd is enabled and that cbIssaLongName is not editable. AddingCorrectsTheAddressAndSelectsTheNewRegion opens TfrmAddIssaUrl and first checks its window title, that edExampleUrl is read-only and that its text ends with the is_login function, and only then fills the fields and clicks OK. ChooserResultByButtonOrEsc checks that Escape gives Rejected and bnChoose gives Accepted with "ЕКБ" as the short name.

Most of this is presentation, not region logic. The caption of the built-in entry, the dialog title and the example field are fixed text and widget flags. Rewording them should not fail a test about adding a region. The Esc/accept test mostly exercises standard QDialog handling. The one useful thing it covers is that picking index 2 gives "ЕКБ", and the Prepare(U("екб")) check in the first test probably already covers how the short name maps to the long one. The other UI test files get the same trim: titles, fixed sizes, icon images, colours, column widths and button positions go there too.

I could loosen these checks, for example by testing for a non-empty title. But that still ties the test to the form and says little. Dropping them is cleaner. I keep itemText(1) == "Питер", because that entry comes from stored regions, not from a fixed caption. I keep currentIndex() == 0 and the disabled Edit and Remove buttons, because they express the rule that the built-in region cannot be changed. The address correction in the add test stays as it is: the padded name, the is_newlog URL with its extra parameter, and the "НСК" short name are the real subject.

What the tests must still pin down: the built-in region is first, selected and cannot be edited or removed. Prepare picks the right region whatever the letter case. Adding trims and fixes the address and selects the new region. Removing asks first, falls back to index 0 and leaves two entries. Include lines in other files that only served the removed checks go away with them.